When the output is given as a device, a FIFO or a socket, such as /dev/null or a pipe, the output file writes to a temporary file and renames it over the target on commit. That replaces the device or pipe with a plain file, and anything reading the pipe gets nothing. A symbolic link given as the output is also at risk of being replaced by a regular file. Data for such targets should be written straight into them. A link should keep pointing where it did, with its target holding the new contents.

Today every named output goes the same way: write to a temporary file beside it, then rename over the target in commit(). That is right for a regular file or a new name, because a run that fails half-way leaves nothing partial behind. It is wrong for /dev/null, a FIFO or a socket. The rename swaps the special file for a plain one, and a reader blocked on a FIFO never sees data. A symbolic link has the same kind of problem: renaming over the link path replaces the link itself instead of the file it names.

My plan is to stat the name in open(). If something exists there that is not a regular file, I open it directly and write through it with no temporary and no rename, and I mark the output with a direct_ flag exposed as isDirect(). For a link, I resolve what it names into targetPath_. The temporary then goes beside that file and is renamed over it, so the link survives and points at the new contents. I am not making every output direct, because that would give up the all-or-nothing guarantee for ordinary files. Standard output stays as it is. One edge case: opening a FIFO for writing blocks until a reader appears.

The test starts a reader thread on a mkfifo'd path before open(). It checks that isDirect() is true, that the reader receives exactly "x\n", and that the path is still a FIFO afterwards. It then creates a link to an existing regular file and commits new contents through the link. It checks that the link is still a symlink and that the file it names now holds "new\n".